With jobs=0 ("one per processor core"), the worker count comes from the machine's total core count, even when the process is limited to fewer CPUs by taskset or a batch scheduler's CPU limit. On a shared node this oversubscribes the cores we were given. The job cap is based on the machine's cores in the same way. Both should count only the cores this process may run on. Since that is now the right number, jobs=0 should also become the default instead of 1.

Today max_jobs multiplies kJobsPerCore by std::thread::hardware_concurrency(), and fill_run_settings passes the same figure to worker_count. That figure is the machine's CPU count, not the affinity mask. I'll add usable_cores(), which reads the mask with sched_getaffinity and counts it with CPU_COUNT_S. The set is allocated with CPU_ALLOC, sized for at least CPU_SETSIZE or hardware_concurrency, whichever is larger, so machines with more than 1024 CPUs still work. The result is at least 1. If allocation or the call fails, it falls back to hardware_concurrency. Then max_jobs and fill_run_settings both use it. The default becomes jobs = 0, so the help text, the header comment and the file_number comment about negative counts all need updating.

The test has to narrow the mask and see usable_cores follow it. Affinity via pid 0 applies to the calling thread, so I do the pinning in a throwaway std::thread. That keeps the test runner's own mask untouched. I pin one allowed CPU, then two, and expect counts of 1 and 2. Then max_jobs should equal kJobsPerCore times that count. On a one-CPU machine, the loop stops at one.